The header comment of the flood test has one line that runs far past the width the rest of the comment keeps. The same holds in the burst test's header. Both paragraphs should be re-wrapped to a consistent line width so the headers read evenly, with the wording left as it is.

The paragraph that lists the figures the flood test prints but does not check has one line that runs much longer than its neighbours. It is the one naming the datagrams the console dropped, the event loop's longest pause and how often the healthy R9555 heard the inquiries. It looks as though text was put in mid-paragraph without reflowing the rest. I mean to re-wrap the whole paragraph to the same width, about a hundred columns, keeping every word and the parenthetical reference to bench/run_flood_bench.sh. Nothing outside the comment changes.

The burst test's header has the same flaw: one overlong line, the third of the heart-beat paragraph. I will reflow that paragraph to the same width too, so the two files match. Since only comments change, there is no behaviour for a test to pin down. A build is enough to confirm that the comment delimiters stay intact.